The computer editor's web-account section makes password entry hard. The password can't be shown to check what was typed, and no strong password can be suggested. Nothing tells the user how weak the typed password is. An account's user name or password can only be taken from the account list by reading it. Escape or the close box also throws away everything typed or listed without asking. The editor should work like the record editor: reveal, generate and a strength hint next to the password fields, copying an account's log-in straight from the list, and a confirmation before unsaved work is discarded.

Today TFrmEditComputer lays out the web group as plain QLineEdits for name, URL, user, password and confirmation. Beside them sit the GridWeb account list backed by kbmCOMPUTERPASSWORD, and the usual tool buttons. Dismissing the dialog goes straight to QDialog::reject, so a half-filled computer with listed IPs and accounts is lost on one keystroke. The record editor is getting the same helpers at the same time: a RevealToggle, a GenerateButton and a StrengthLabel. I mean to reuse those members here rather than build anything dialog-specific. The reveal toggle covers both EdPass and EdConfirmPass. It is reset with startMasked on each FormShow, so every showing starts hidden. The strength label watches EdPass and takes the account name and user as words the password shouldn't contain.

For the list I'm adding two QActions, Copy User Name and Copy Password. They are attached to GridWeb with a widget shortcut context and shown through its actions context menu. Both route through CopyAccountValue with the column index, 2 for user and 3 for password, going by the model's column order. Ctrl+C on the grid then copies the password rather than the cell text. I also need the grid to leave the copy shortcut to the window, which a helper from the secret-clipboard code handles. The value goes to the clipboard and is never displayed.

For discarding, I override reject. An explicit snapshot beats tracking modified flags, because the state includes two list models as well as edits and memos. FormState gathers every line edit from ComputerEdits, IPEdits and AccountEdits, the three memos, and each list's row count followed by its rows. The count stops different rows from yielding the same flat list. shown_ is taken right after FormShow in showEvent, and reject asks "Discard changes?" only when the current state differs. Tests should pin down several cases. An untouched dialog closes silently. An added or deleted account prompts. Declining keeps the dialog open. Each copy action puts the right column of the current row on the clipboard.